Several source files in the dialog and application code have statements that run well past the project's line-length limit. There are also small style inconsistencies, such as short `case` labels spread over two lines and a stray double blank line. Reviewing these files is harder than it should be, and running the formatter on them produces unrelated noise in later changes. The wanted outcome is that these files match the project's formatting style, so the formatter leaves them untouched. Behaviour, user-visible text and dialog wording must stay exactly as they are.

Right now the bookmarks dialog has several over-long statements:
- the import and export file-dialog lambdas in the constructor;
- the warning in `OpenBookmark` shown when no default browser could be started;
- the `ParseBookmarksHtml` call in `ImportBookmarksFrom`, which builds a `std::string_view` inline, and the "Nothing was imported." message after it.

The contacts dialog, the bookmark list page and the application root have the same kind of overflow: long `connect` calls, one-line `if` bodies, the `composeMail` lambda signature and the `select ` check in `OnChannelCommand`. Probably these were written without the formatter being run, or at a wider width. The fix is purely mechanical.

I'd rather run the project's formatter across the affected files than rewrap by hand. Hand edits tend to drift from what the tool would produce, and the next formatting run would churn them again. The tool's output also folds trivial `case X: break;` labels onto one line and drops the duplicate blank line in the list page. Those are consistent with the same style, so I accept them and don't fight them.

The main thing to watch is that nothing semantic moves.
- The browser-failure message is already two adjacent string literals. Rewrapping them keeps them adjacent inside `QStringLiteral`, and `.arg(address)` stays chained to the result. The mixed Italian/English text stays byte-for-byte the same, including the `\n` separators.
- The file-dialog filters, default file name and captions must be unchanged.
- `.arg(path, FromUtf8(parsed.error))` must still apply to the same literal.
- Control flow must not change. For example, the `return;` after the warning in `OpenBookmark` must still sit outside the `if`, and the `if` still guards only the `ShowMessage` call.

Since behaviour doesn't change, the existing tests for bookmark import, export and opening, and for the contact mail paths, should pass untouched. The useful guard is a formatting check: running the formatter over these files should then produce no changes. That is worth adding to the build or review routine, if the project doesn't already do it, so the overflow doesn't creep back.